The test helper that opens and closes preview windows works by clicking target="_blank" links with injected JavaScript. That script runs in the page's main world. The preview is meant to run none of its page's script, so the helper should click the links without relying on that world.

Right now openAndCloseWindows builds a small script. It collects the anchors with target="_blank", clicks them count times round-robin, and returns how many links it found. The script goes to view.page()->runJavaScript with no world argument, so it runs in the page's main world. I want the preview to run no script of its page, which probably means script is switched off for that world. If so, the clicks may never happen, and the helper then waits on windows that never open. Even if they do happen, the helper would be leaning on the very world we mean to keep inert.

The fix is to pass QWebEngineScript::ApplicationWorld. This keeps the helper's DOM access in an isolated world of its own. It can still query and click the anchors there, and the resulting navigations still open windows. Doing this also requires including QWebEngineScript. I add a one-line comment saying why, so nobody drops the argument later. A test should pin down that the expected number of windows opens and loads while the page's own scripts stay off.